Today `qdx report FILE` prints whatever results happen to be stored in the project file. Those stored numbers may be stale, edited by hand, or left over from a calculation that failed, so the report can show figures that are not a rating of the file's inputs. The report should solve the file by default, giving the same output with or without `--solve`. The stored results should appear only on explicit request with `--stored`, in the user's chosen units. `--stored` combined with another report choice should be rejected as a usage error. The file must never be modified.

Right now `report` without `--solve` prints the performance report from the stored state, so a hand-edited Qt of 99.123 shows up as "Total Duty 99.1 kW". Only `--solve` recomputes. `WriteReport` picks the text from `t.report` and prints the performance report when `project.Solved || calculated`, and "Not Solved" otherwise. The default path trusts the stored state, and that is the cause. I'll make a plain `report` solve just as `--solve` does, so both print exactly `Written(*p, Performance)` after `SolveCoil()`. Reading stored values will need its own explicit `--stored` flag.

The stored results are not one of the report kinds, so I'd rather not add another branch to `WriteReport`'s chain. Instead I'll pull the document plumbing out into `PrintDocument`: the text and HTML sinks, the `--html` file, and the "Data Error" fault handling. It takes a callback that writes the lines. `WriteReport` becomes one caller, and `--stored` becomes another that writes the stored result lines, so `--html` and fault reporting behave the same for it. The stored lines must follow `--units` like the reports do. `--stored` together with `--report diagnostics` (or any other report) makes no sense, so it should fail with code 2 and print nothing. Files saved after a failed calculation may also hold a leaving-air state that is not valid. Reading them probably has to tolerate that so the inputs still open, and `rate --save` should warn when it saves results from a coil that did not solve.

The test should check that plain `report` and `report --solve` give identical solved output with no trace of 99.1. It should check that `--stored`'s output starts with the line "Total Duty\t99.1\tkW\r\n", that `--units imperial` gives a "\t°F\r\n" line, and that the file's text is unchanged after all of these runs. Finally, it should check that `--stored --report diagnostics` exits with 2 and empty output.